Live power readings decode their precision from whatever meter identity the process-wide singleton holds at parse time, not from the meter that actually answered. With more than one meter or a changing identity, power texts can carry the wrong precision. Each live frame should decode against the meter it belongs to.

Today RealTimeOpmValueFrame fetches DevDatas::instance() in its constructor. In parseData it fetches it again just before ValueFormat::powerText, so the range code that sets the decimals always comes from the global, whoever the frame was for. I'm making the frame take a const DevDatas pointer at construction and keep it unchanged. Per the header comment, passing none means decoding without thresholds, though I still need to check that powerText copes with null. Dropping the reread in parseData is the point: an identity handed in must not be silently overwritten.

In this sampling command there is only one link, so both the first frame and the frame built by the replacement lambda in setLiveFrame pass DevDatas::instance(). That keeps this command's behaviour as before. ChartForm gets its own identity and rebuilds its frame when that changes. The tests pass the singleton explicitly, so existing readings stay as they are. A useful test would build a frame with a distinct identity whose range code differs from the singleton's, then check that the power text's decimals follow the frame's identity.